Requests answered by a diagnostic URL command (limits, profiles, cache, proxytest) return their page and then end without writing the request's record. The access log therefore has no entry for them. Each of these pages should produce a log record like any other request, so that the log accounts for everything the proxy served.

Each of these handlers sends its page and returns right away: PAGE_DONE from page_commands, false from road_first_half, a plain return from dispatch. No call to write_record follows any of them, so the request leaves no record. The page has already set the status and size, so the record only needs writing once that is done. The limits path also never calls record_asked. That likely leaves the record without the asked-for request details, so I call record_asked just before write_record there. For profiles, cache and proxytest I assume something earlier already filled that in, but I still need to confirm it for each path.

I write the record where each page is sent rather than in the callers. The callers of road_first_half and page_commands also see other early returns, and writing there could double-log or log requests that never got an answer. The offline command only sets a flag and does not end the request, so it needs nothing. The response side gets the same treatment elsewhere for raw, htmltree and headers. A test should fetch each command page once and check for exactly one log record carrying the page's status and size.